The private test network can simulate an unreachable destination, but it has no destination whose packets the router drops silently, with no ICMP error sent back. Tests need such a prefix to check how the client handles probes that never get any answer, as opposed to an explicit unreachable error.

In PrivateNetwork::build the client and far host namespaces get default routes via the router, and the router namespace r gets an "unreachable" route for 10.77.9.0/24. That route makes the kernel answer with an ICMP unreachable error, so probes toward it fail fast. Nothing yet models a path where packets vanish. The far host ignores echo requests, but that only covers ping. The cleanest model is another route in the router: a "blackhole" route drops packets without replying. I am using a separate prefix, 10.77.8.0/24, so the existing unreachable case keeps its behaviour.

The new route goes with the other per-namespace route commands, before forwarding is enabled, in the same command list that build runs. Tests that use it should rely on a timeout and assert that no ICMP error arrives. A test targeting 10.77.9.x should still get the explicit unreachable error. Any helper or constants naming these test prefixes probably need the new prefix too; that still needs a check.